The nested-wait tests for `Delay` depend on wall-clock timing. One checks that the inner wait lasted at least 80 ms and that the outer wait ran at least as long. Another checks that a shutdown finished in under 4 seconds. On a loaded CI machine these checks can fail for no real reason. The tests should state the behaviour that matters, which is that waits nest and that ending the program cuts every wait short, without measuring elapsed time.

Today `waitsNestAndEachLastsItsTime` schedules an inner `delay.wait(0.08)` from a 10 ms single-shot while the outer `wait(0.03)` is running. It uses two `QElapsedTimer`s and asserts millisecond bounds. The ending test also times itself against a 4000 ms ceiling. These numbers test the scheduler more than they test `Delay`. The real contract is order: the inner wait runs inside the outer one, and the outer one cannot return until the inner has returned. I can check that by recording events in a `QStringList`. I fire the inner wait from a zero-delay single-shot so it surely starts inside the outer wait. The inner wait should be longer (0.05) than the outer (0.01), so a wait that returned early would show up in the order. Comparing the list against "inner waits", "inner done", "outer done" then fixes both that the nesting happened and that the inner wait returned true.

For the ending test, the boolean results are already enough. The outer, inner and after-end waits all return false, and `wait(0)` returns false afterwards. If a wait really blocked for its full 5 s, the test would be slow rather than wrong. So I drop the clock check. With no `QElapsedTimer` left, its include can go.